Hosts change parameters from their own threads, and JUCE's Linux wrappers let a host delete the processor on such a thread too. When Dual Mono is switched together with other knobs from a host thread, or while a unit report arrives, the result should be exactly what the same changes give on the message thread: the same knob values sent to the unit, and the same parameter values. And once a processor is being deleted on a host thread, nothing already handed over should still be applied or sent to the unit. The behaviour needs tests that pin both down.

Host-thread parameter changes already reach the unit in order. The existing automation test also shows that the Dual Mono switch is applied on the message thread, which is where Attack2 takes Attack's value. So a change made on a host thread is probably handed over and finished later, while the same change made on the message thread takes effect at once. That gap is where the two paths can drift apart. Take Dual Mono on followed by channel 2 set to 30. If the channel-1-to-twin copy runs after the hand-over, it can overwrite the 30 that the host set afterwards. A unit report applied while the switch is still pending can interleave differently again.

I don't want to write one expectation per scenario by hand. I'll state the equivalence directly instead. A helper, runSteps, plays a list of steps on a fresh processor and simulated unit, once entirely on the message thread and once with the marked steps run on a real std::thread. It then compares what the unit received and the final value of every ranged parameter. Consecutive marked steps share one host thread, which is joined before the next message-thread step. Nothing is pumped in between, so a report step lands while host changes may still be waiting for the hand-over. Reports always go through handleDeviceJson on the message thread, as in real use. Every run starts from the same point: knobs 0 and 3 at 100, their twins 15 and 18 at 20, and the unit confirmed to hold knob 0 at 100 and knob 18 at 20. Then its request log is cleared. The sent pairs are sorted before comparing, because batching can group the same pairs differently depending on timing. What has to match is the set of pairs, not the grouping.

The cases are the ones I expect to go wrong. Dual Mono on, then a channel-2 knob. On and off at once. On while a report is applied. Off, from a state where it was on and Mode (10) was set, while a report is applied. Mode after Dual Mono on. A channel-1 knob after Dual Mono on, which must carry to its twin. And on, off, on, with a channel-2 change in between. I'll also assert that the message-thread run sent something, so an empty comparison can't pass vacuously. The fixes for these probably belong in the processor's Dual Mono handling, where the channel-1/channel-2 twin table is being gathered in one place. That code still needs a look.

Deletion is a separate concern. In a loop of cycles, a host thread automates ids 0, 15 and 22 for 300 steps, sleeping briefly every 50 steps so the message thread gets to run hand-overs and the batcher mid-stream. It then resets the processor on that same thread and records the unit's request count at that moment. The message thread keeps pumping until the deletion is flagged. After a further pump, the count may rise by at most one, allowing for a request that was already on its way.

Running this under ThreadSanitizer is the real check. The test itself only checks the request count, and it cannot see a callback racing the destructor. For that to hold, the destructor has to stop the hand-over and batcher before members go away, and later callbacks have to see that deletion has begun and do nothing.

The equivalence test needs std::sort, so I'll include <algorithm>. I'll keep the cases small and data-driven, so that a new interleaving can be added as one more line.